The source tree has no consistent formatting. Project headers sometimes come after standard headers and sometimes before. Continuation lines are aligned to the opening parenthesis, and trailing comments use two spaces. The codebase should follow one house style, so that diffs stay small and reviews stay focused on behaviour.

This header, like many other files, puts the standard includes first and the project "render/..." includes after them. It aligns the wrapped parameters of the two restoreFontCache overloads under the opening parenthesis and closes the namespace with two spaces before the comment. I want one project-wide convention. Project includes come first, then standard ones. Continuation lines get a fixed four-space indent, and a long parameter list breaks right after the parenthesis when it fits that way. Trailing comments take a single space. Doing this by hand per file would drift again, so the same rules probably come from a shared formatter configuration that still needs a look.

Nothing semantic changes. Both declarations keep identical parameter types and order, and include order should not matter as long as each header is self-contained. That is worth confirming by building every translation unit. A test here means a clean build plus a formatter check in CI that fails on unformatted files.